The history window's period list offers only all time, today, this week, this month and custom dates. The command line's --period accepts more named periods: yesterday, last week, last month, this and last quarter, this and last year. The window should offer the same periods, counted the same way. When the operator switches from all time to custom dates, the date fields should start at the first and last event in the history, not at arbitrary values.

Right now the PeriodChoice enum lists kAll, kToday, kThisWeek, kThisMonth and kDates. SetPeriod computes each range itself with QDate arithmetic: the week starts on Monday, the month on the first, and both end today. That duplicates the command line's rules and could drift from them. So I'm growing the enum to mirror the named periods in calendar_period.h, in list order and ending with kDates. SetPeriod will then map each choice to its --period name and call ParseCalendarPeriod, rather than gaining more switch cases that keep their own arithmetic. Because the combo index is cast straight to the enum, the combo's items must be added in exactly the same order.

For kDates, the starting point has to depend on what was shown before. So the window remembers the previous choice in shownPeriod_. RefreshDevices stores the first and last dated event over all devices in firstEvent_ and lastEvent_, and SetPeriod falls back to today when there is no dated event. The test should check that each named period's From/To dates and rows match ParseCalendarPeriod. It should also check that switching from all time to dates fills in the all-devices row's first and last dates.